Today the host panel cannot record a flight. There is no way to capture a session from its start for later replay, and someone watching in a page cannot start or stop a recording either. We want both. A file should be recordable from the first frame, and a viewer should be able to record on demand into a timestamped file in a chosen folder. Restarts should be noted in the recording, and write failures should be reported in the status.

At present the panel's options cover the source, fps, scale and lighting, and its controls handle scenario, lighting, pause, scale, restart and source. Nothing keeps the flight. The control parser is gaining a boolean "record" field on ControlInput, and the serve request is gaining record and recordings paths. So the panel needs a record_file option, for recording from the first frame, and a recordings_dir option, defaulting to ".", for viewer recordings. It also needs a describe_source hook so that a recording's header can say what produced it, for example "model, scenario tour", and this falls back to the scenario name. I am putting the recorder logic in host/recorder.hpp and keeping the panel's part small. The panel gets start_recording(path, exclusive) and start_viewer_recording(). The viewer variant builds a name of the form corvane-YYYYMMDD-HHMMSS.csv in UTC. Passing exclusive is probably how I avoid overwriting a file that already exists when two starts land in the same second.

Only one recording runs at a time. A second start while one is active must not open another file. A source restart should be noted in the recording, and the recording should continue rather than close. If a write fails, the recording stops and the status says why. The header comment documents these rules. Tests should pin down that record:true/false parses and that non-booleans are rejected. They should also check the one-recording limit, that recording carries on across a restart, that the file is named in UTC, and that a write failure ends the recording with a status message.